The score column in the ranked table prints six decimal places, so values are long and noisy. Anything wider than ten characters gets silently cut, which can show a wrong number. Scores should show three decimals, align right, and never be truncated. Missing scores still show "-".

Right now each row builds the score with std::to_string, which always formats a double with six decimals. It then prints that string with %10.10s. The precision part caps output at ten characters, so a score like 12345.678900 is printed as a clipped prefix. Nothing signals that digits were dropped. A NaN score becomes "-". I want to keep that, but format real values myself with %.3f into a small char buffer that starts as "-". Then I print it with plain %10s. Short values still pad to ten columns, and longer ones widen the row instead of losing digits.

A fixed buffer avoids a std::string per row. One edge case remains: %.3f of an extremely large magnitude could exceed the 32-byte buffer. snprintf would truncate that safely, but the value would be wrong. I should probably check the actual range of scores. Infinity prints as "inf", which is acceptable. A test should pin down that NaN prints "-", that 0.5 prints as "0.500" right-aligned, and that a value wider than ten characters appears in full.